Races between eviction and upload snapshotting cannot be tested deterministically today. Tests cannot pause an eviction or an upload at the moment it has made its decision. They need a way to step in at those points, for example to open a handle or write, and so reproduce the interleavings reliably.

FileOperations::evict checks whether the item is dirty or has an upload running. If neither holds, it goes on to clear the materialised state. UploadQueue::takeSnapshot reads the item and then, if nobody has it open, links the contents instead of copying them. Each has a window between deciding and acting in which another thread can open or write the file. A test can only hit those windows by luck. What I need is a named point where test code runs synchronously, so it can block or act right there.

I'll add an optional callback to UploadQueue's callbacks struct, passing, taking a string_view point name. It fires as "snapshot: decided", after the item is read and before the link attempt. FileOperations wires that callback to its own passHook_, set through setPassHook. It also calls the hook as "evict: decided" once the dirty and running checks pass, before it changes materialisation. I prefer one string-keyed hook over per-point setters because it keeps the interface small as more points are added.

Every call site checks for an empty hook, so production behaviour stays the same. The upload callback lambda captures this and reads passHook_ later, so the hook should probably be set before start() to avoid an unsynchronised write. Tests should pin down that opening a handle at "snapshot: decided" still yields a correct snapshot. They should also check that a write arriving at "evict: decided" is not lost.